Upgrading an old database to version 4 gives every test with no department the department with HID 6, even when that department has been deleted. The tests then point at a heading that does not exist. Tests without a department should keep none when the sixth is gone.

In step4 of the Upgrader, after the report headings are filled in, the code runs "UPDATE TMain SET HID = 6 WHERE HID IS NULL" unconditionally. On a server with enforced foreign keys that could fail or be refused. On SQLite, though, foreign keys are off during the upgrade, so the update goes through. TMain rows then end up with an HID that has no row in TestRepHeading whenever department 6 was deleted earlier.

I could look the heading up first in C++ and skip the statement. Folding the check into the same statement with an EXISTS subquery on TestRepHeading is simpler, though, and it stays inside the existing attempt call. I'm adding a comment that explains why the check is needed. The test should delete heading 6, add a test with a NULL HID, set the stored version back to 3 and run the upgrade. Then it should check that the NULL stays, and that no TMain HID points outside TestRepHeading.